The plugin tests have grown repetitive and harder to read. The type of the parsed host output is spelled as decltype(results("")) in every comparison. Putting the plugin ahead of the host's arguments is written out twice. The host helper takes a program choice that nobody seems to need. One test runs the callout on a missing device node, which another test file is meant to cover. I want the file tidied so each test reads plainly. Coverage and expectations must stay exactly as they are, apart from dropping that duplicated missing-node check.

Right now results() returns a std::vector of string/int pairs, and every expectation that compares against it builds the expected value as decltype(results("")){...}. That works, but it is noisy and hides what is being compared. A plain alias for that vector type, used both as the return type and in the expectations, makes lines like the sdb/dflt checks in HonoursTaldAndTracesToSyslog read as what they are. It also lets the long expectation in ThreadsCancellationAndUnloading fit on one line.

The fixture's host() builds a vector starting with kPlugin, appends the caller's args and runs a program that defaults to kHost. BoundsTheLockWaitAndTheCommands repeats the same prepend by hand before it adds "sdb" and calls start() with c.program. I'll pull the prepend into a free function that returns the plugin followed by the args. host() then becomes a one-liner over run(kHost, ...), and the loop in BoundsTheLockWait calls the same function before pushing "sdb". I'm dropping the program parameter from host() because the places that vary the program go through start() instead. If any caller still passes a second argument, the build will say so, and I'll check for that rather than assume it.

In AnswersAndStoresAsTheCalloutOnEveryPath the doubled device list is built by copying array8_paths() into args and then into twice. It is simpler to start twice from array8_paths() and push each entry of a second call. The result has the same content: every array path, then every array path again. array8_paths() is deterministic, so calling it twice gives the same order. I'm also removing the braces on the two single-statement loops inside array8_paths(). That is purely cosmetic and changes no names.

The one behavioural change is in DevicesThatAreNoArrayLunGetTheCalloutsZero. It currently loops over /dev/sdzz and /dev/null and expects the callout to print "0\n" for each. The missing-node case belongs with the callout's own tests, probably in tests/callout_test.cpp. I still need to confirm that it actually asserts that case there before I drop it here. I'll leave a short comment pointing there and keep only the /dev/null check. The plugin side still feeds "sdzz" to the host along with null, empty, "../sdb" and a 300-character name, so the missing-node path through the plugin is still exercised.

Nothing about the expected values should move. The dflt and 7 results for sdb, the {"sdc", 0} outcome with the 2500 ms bound, the syslog warning text and the cancelled=Y line all stay as written. The alias is only a spelling of the same type, so the EXPECT_EQ comparisons behave identically. The with-plugin function has to come before the fixture, because host() uses it, and I'll give it a doc comment in the file's existing style.

For verification there is no new behaviour to pin down. The point is that the whole suite still compiles and passes with identical assertions. I'll run it and make sure no test loses a check apart from the deliberate /dev/sdzz callout one. The related conf-damage tests are getting a similar cleanup, with shared helpers for traced loading and fetching the priority. I'll keep naming and comment style consistent with that.